The sleep dialog tests that check playback are hard to diagnose. When a track check times out, all it says is that the check was false. It does not say which title was on screen or what pitch was heard at the end. The prev/next check also starts from a track position that is assumed rather than checked. The folder picker test never covers the case where no folder holds sound. I want failures that report what was actually shown and heard. Prev and next should be checked from a confirmed starting track. The empty picker case needs coverage too.

Today `Plays` is a plain bool around `PumpUntil`. Each pump it calls `Tick()` and compares `WindowText(trackTitleText)` with the title. It also checks that `ToneAtTheEnd(ReadSoundCapture())` is within `tone / 10` of the expected tone, for up to 8000 ms. When that times out, `EXPECT_TRUE` only reports false. I change the return type to `testing::AssertionResult` and keep the last shown title and heard frequency from inside the lambda. On failure the message then reads "at last <title> and <n> Hz", with the title passed through `Narrow`. The wait, the tolerance and the title comparison stay as they are. Callers need no change, because `EXPECT_TRUE` and `ASSERT_TRUE` both accept the result directly.

How the capture is read changes alongside this. It becomes a folder with one `.wav` file per stream, named by when the stream opened. `ReadSoundCapture` reads the newest file. `ClearSoundCapture` deletes all of them, so a stream that is still open writes into a file that is gone, and only streams opened after a clear are heard. Because each track opens the device anew, the newest file should belong to the current track. That is what `Plays` relies on.

In the folder test, the old expectations had prev land on track 2 and next land on track 0. Those were judged from a position nobody confirmed. I first assert with `ASSERT_TRUE` that track 1 is playing, and stop if it is not, since the next steps would mean nothing. From there, prev should play track 0 and next should bring back track 1. For the picker, before any files are written, I answer the dialog with checks. The tree should have zero items, pressing Select should leave the dialog visible, and Cancel should close it. The test expects `RunFolderPicker` to return 2 in that case.